Coordinates are kept only as single-precision floats. A float cannot hold a receiver's last digit: a latitude of 52.0612345 comes out wrong by up to 0.4 m. The JSON position reports should carry the coordinate at the precision the receiver sent. The displays and the old GPSD reply should give exactly the same values as today.

Right now StoreCoordinates takes two optional floats from FieldReader's Latitude and Longitude and copies each into nav.Latitude or nav.Longitude when it is present. A missing or unknown hemisphere letter gives nullopt, and the stored value is left as it was. The loss of precision happens at the source, because the reader converts to float and throws away the rest. Switching the existing fields to double is not the answer, because the displays and the old GPSD reply must go on producing exactly the float values they always have. So the reader will return both forms at once, a float computed the old way plus a double divided by the same signed 100. StoreCoordinates will then write both of them.

NavState will need PreciseLatitude and PreciseLongitude fields, and the JSON report writers should probably switch to reading those. That needs a look. Both fields of a coordinate must be updated together, so the nullopt case has to leave both untouched. Tests should check four things. A high-resolution value survives in the precise field. The single-precision field matches its old result. A south or west hemisphere makes both fields negative. An invalid hemisphere leaves both fields unchanged.